The command-line test holds its own word-for-word copy of the admin usage text and compares it against what `kestrune admin` prints for a missing or unknown command. The program keeps its own copy as well. If someone edits the help lines in the program, the test breaks, or the two copies slowly drift apart. The test should check the exact text the program prints without keeping a second copy, so the usage text lives in one place.

Right now the test file defines kAdminUsage, a literal listing add-employee, grant-admin, revoke-admin, set-password, change-management-password and list, plus the note about the operation password on the first line. It expects that text on stderr, with exit code 2, for "admin" alone and for "admin frobnicate". In the admin console source, CheckAdminArguments writes a file-local kUsageText that has the same content. Nothing ties the two together, so any wording change has to be made twice by hand.

My fix is to move the text into the admin console header as an inline constexpr, kAdminUsageText, in the server namespace. CheckAdminArguments then writes that constant, and the test includes server/core/admin_console.h and compares against server::kAdminUsageText. I could instead make the test only check for a prefix such as "用法：kestrune admin". That would be weaker: a truncated or garbled help text would still pass. Sharing the constant keeps the exact byte comparison. Because the constant is declared inline, the header can be included from many translation units without ODR trouble. The header already declares CheckAdminArguments, so the test depends on no new module, though I still need to confirm the test target links against or can include that header.

kUsage, the top-level usage text, stays local to the test, and this work does not touch it. The test cases themselves stay the same: wrong admin arguments still exit with 2 and print the full usage on stderr. The set-password case without a second line is unaffected. The test now pins down that the program prints exactly the shared text, and nothing more.